When I generate another input deck, the frequency dialog brings back only the last frequency I confirmed. The number of steps and the increment go back to zero every time. I want the whole sweep I confirmed last offered again, so that repeating a multi-frequency run doesn't mean retyping it.

Today GenerateInputFile receives a float reference, lastFrequency. It builds CFrequencyProperties with steps fixed at 0, the stored frequency, and an increment of 0.0f. After the dialog is accepted it writes back only Settings().m_frequency. The steps and increment the user typed are thrown away, so each new deck starts as a single-frequency run. I'll pass the whole FrequencySettings by reference instead. The dialog can then be seeded from m_nSteps, m_frequency and m_increment, and the whole Settings() result stored on accept.

I prefer this to adding two more loose out-parameters, because the settings struct already exists. The view's member changes from m_lastFrequency to m_lastSweep. GetLastFrequency should read m_lastSweep.m_frequency so its callers keep working. The early return on an unsolvable wire and the return on a cancelled dialog both leave the stored sweep untouched. The existing test says a confirmed frequency is kept whatever is cancelled after it, and that should carry over to the whole sweep. The test should check that all three fields are shown again, and that the FR card carries the steps and increment.